When recent word games are looked up in fixed-size batches, the last batch is padded with empty words. Those padding rows still go through the costly per-word work before they fail to match anything. The padding should be dropped from the start, so a short final batch costs no more than the real words in it.

In queryRecentWordGames the word set is a VALUES list of kBatch CAST($n AS TEXT) rows, and the comment says empty words fill the last batch and "match nothing". But the set feeds a MATERIALIZED cut CTE. That CTE computes a correlated subquery against dealt_words for every row of s, using child_id, word, ORDER BY at_ms DESC and an OFFSET. So each empty filler word still pays for that lookup and still produces a row with since 0, which the rest of the query then carries along. Matching nothing happens only later. I want the fillers gone before the cut is worked out.

The least invasive fix is to filter inside the set itself with WHERE column1 <> ''. That keeps the batch size fixed, so each dialect still prepares exactly one statement, and it works the same in SQLite and PostgreSQL. I have to update the comment to match. The caller probably never passes a real empty word, but I should check that, since an empty word would now be dropped silently. A test should run a batch shorter than kBatch and confirm the results are the same as before and contain no empty-word entries.